The console window is fixed in size and cannot be maximised. On larger screens the configuration and server-status grids and the alerts list stay cramped. Column widths the user drags wider, and the window's place, are lost at every start. When wanted, the window should be resizable and maximisable, and it should remember its size, position and column widths between runs in a per-user file. Asking a running instance to show itself should not un-maximise it, and on Wayland it should actually come forward. The status page should also be able to tell when the next poll is due.

Right now the constructor gives the dialog a caption, system menu, minimise and close buttons, and sets the layout's size constraint to `SetFixedSize`. The window is therefore exactly as large as its pages and nothing more. `ShowConsole` always calls `showNormal()`, so a maximised window would drop back to normal size whenever another start asks the running one to appear. Nothing saves geometry or column widths. `Shutdown` only stops the timers and resets the poll session.

I want this to be opt-in. `StartupOptions` gets a `windowStatePath`. When it is empty, the dialog keeps today's fixed window and stores nothing. When it is set, I add `Qt::WindowMaximizeButtonHint` and switch the constraint to `SetMinimumSize`. The pages' natural size then becomes the floor rather than the only size. Whoever builds `StartupOptions` still needs a look, to decide where the user's file lives and when to fill in the path. `ShowConsole` checks `isMaximized()` and calls `showMaximized()` in that case, so restoring keeps the state the user chose.

For persistence I use `QSettings` in INI format on that path. The main window goes through `saveGeometry`/`restoreGeometry`. The two flex grids are not header views, so I store each column's width as the twips value from `GetColWidth` and apply it back with `SetColWidth`. That keeps the stored numbers in the grid's own units and independent of DPI. The alerts page sits on a `QTreeView`, so its header's `saveState`/`restoreState` is the natural fit there. I restore at the end of `OnInitDialog`, once the tabs and grids exist and start-up is done. I save at the top of `Shutdown`, before anything is torn down, and call `sync()` so the file is written before exit.

There are several edge cases. A fresh or partial file returns empty lists, so `applyColumnTwips` stops at the smaller of the column count and the saved list's size. It also skips non-positive widths, so a missing or corrupt entry never collapses a column. An empty alerts header blob is not applied. Restoring the header also restores which sections were hidden. The count column's visibility has to follow the current filter's `grouped` flag rather than whatever was saved, so I re-apply `setColumnHidden(kCountCol, …)` after the restore.

Two smaller needs ride along. First, when another start hands over a desktop activation token on Wayland, the platform plugin reads it from `XDG_ACTIVATION_TOKEN`. `ShowConsoleFor` sets that variable only when the token is non-empty and the platform name starts with "wayland", then calls `ShowConsole`. The code that forwards the token from the second instance still needs wiring. Second, the status tab gets a callback that reports when the next poll is due. It prefers `m_firstPollTimer` while that one is active, falls back to `m_pollTimer`, returns 0 when neither runs, and otherwise adds the remaining milliseconds, rounded up to whole seconds, to the current time. The status tab's constructor has to accept this extra callback. `FitColumnToText` in the grid lets that page widen a header column to fit its text.

Tests should pin down several things. With an empty path, the window keeps `SetFixedSize` and no maximise hint. A save followed by a restore reproduces geometry and grid widths. Zero or missing widths leave defaults untouched. A saved list longer than the column count is harmless. After restore, the count column follows the filter's grouped flag. `ShowConsole` on a maximised window leaves it maximised. The next-poll callback returns 0 when both timers are stopped and a time rounded up to whole seconds when one is running.